When Windows refuses to recommit pages that were just decommitted while discarding large memory, the resulting out-of-memory failure says nothing about why. The system's own error text should travel with that failure, so users and maintainers can see the real cause and not a bare out-of-memory.

Today ZeroPages returns a bool. On POSIX it calls madvise with MADV_DONTNEED and always reports true. On Windows it decommits the range with VirtualFree and then recommits it with VirtualAlloc. It reports false only when the decommit succeeded and the recommit failed, because another thread can take the commit charge in between. DiscardLargeMemory turns that false into ThrowOutOfMemory, and the system's reason is lost. I want the declaration in this header to return an optional string instead: nothing on success, the system's words on refusal. A separate error-out parameter is the other shape the code suggests, as OpenForReading uses, but an optional keeps the single failure case and its text in one value.

On Windows the refusal becomes LastErrorText(), taken right after VirtualAlloc fails. A failed VirtualFree still counts as success, as before. The POSIX side returns nullopt. The header needs optional and string. The caller returns early on an empty range and raises Failure::OutOfMemory with the moved reason. A test should check that the POSIX side yields nothing and that a Windows refusal carries non-empty text.